When a failed run restarts the cards, the text the restart prints does not reach the log box where the user can read it in place. The summary line ("… is not programmed because an earlier device failed.") should be followed directly by "Restarting card 0" and "Restarting card 1". The run report's copy of the log should stay in step, so users and support see what the restarts did.

Today TMainForm itself implements TProgressLog over a plain QPlainTextEdit, Memo1. It offers only whole-line operations (IsEmpty, LastLine, ReplaceLastLine, AppendLine). It uses the LogHoldsEmptyLine and WritingLog flags to work around the text box, and it shows carriage returns as a visible symbol. That is why the test's LogLines helper splits the plain text and maps U+240D back to '\r'. The restarts' output probably arrives as pieces of text rather than whole lines. The line-based interface cannot take such a fragment without breaking or duplicating a line, and nothing flushes a partial line at the end. So that output has no proper way into the log. Adding more flags to the form is the obvious route, but it would make the form even more tangled. I would rather move the log into its own widget class that owns its lines, '\r' included, and give the log interface append-to-last-line and flush operations.

TRunReporter forwards both operations. In AppendToLastLine, if recording begins mid-line and Record.Log is still empty, it seeds the record with the log's whole last line; otherwise it extends the record's last entry. TMainForm drops its TProgressLog base, and Memo1 changes type. In the test, LogLines reads Memo1's Lines() directly. The test should pin the exact order: a newline, the summary line, then "Restarting card 0" and "Restarting card 1" each on its own line. It should print the whole log when the check fails, and it should still expect the report's "4.1.9 → 4.1.9" line.